The test sources and library code are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long string literals and assertion messages are left on a single line. In the engine test file, the engine header is not included first. That means the test does not prove the header compiles on its own. The codebase should be reformatted to the project's standard style so that it reads uniformly and diffs stay clean. Test behaviour and test outcomes must not change.

In this engine test file the gtest include comes first and "db/engine.h" sits in the block with "db/memory_driver.h". The usual convention is for a file's main header to come first, followed by a blank line and then the other includes. Putting engine.h first also checks that it pulls in everything it needs itself. I am moving it to the top. Two lines in the tests are also over length. One is the SQL literal passed to parseParamMarkers in SkipLiteralsCommentsAndQuotedIdentifiers. The other is the streamed message on the Decimal::fromDouble(2.675, 2) expectation in DecimalIsExact.

For the SQL literal, I split it into two adjacent string literals. The compiler concatenates them, so the text parseParamMarkers receives stays byte-for-byte the same. I only need to cut at a point that doesn't break an escape sequence, between `:\"D\" ` and `*/`. That means the trailing space stays in the first piece. For the assertion, I move the `<<` message onto a continuation line, which has no effect on what gets checked. I'd rather keep the literal whole with a lint suppression, but that would go against the automated formatting being applied across the rest of the codebase.

Other files are getting the same treatment, such as the type-name tables and the FieldType enum, which is split one enumerator per line. Each value keeps its position, so the stable numbering is preserved. No behaviour changes. The existing tests are the check: all the ParamMarkers expectations and the DecimalIsExact expectations must still pass unchanged, which confirms the concatenated literal is identical to the old one.